When the shot clock window is resized, its display should grow or shrink by exactly the same factor as the window, in width and in height, like the rest of the scaled layout. Today it only roughly follows, and the test accepts that. The test should demand exact, immediate scaling.

Right now the test doubles the window, pumps the event loop, and only asks that ddShotClock grow to more than 1.8 times its old height and width. It then makes the window three times wider but no taller, and checks that the number stays inside the window because the height limits it. That tolerance matches a fit-to-height rule and a layout that settles later. The wanted behaviour is different: every child is scaled by the window's factor, just as the score box is. So I double the window with resize(window.size() * 2) and read the size straight away, with no processEvents. I expect 2 × before in each dimension, give or take one pixel, because scaling the geometry can round a pixel away.

Dropping processEvents is on purpose. It makes the test pin down that the scaling happens during the resize handling itself, probably in the resize event, and not in a deferred layout pass. The 3×-wide case only described the old fit rule, so I remove it rather than adapt it. The failure message prints both sizes as width×height, so a broken run shows which dimension drifted. I still need to check that the window code really does its scaling synchronously.